A command that throws partway through, such as a file dialog failing in a state it should never reach, does not reliably answer the page. The call may go unanswered, or come back as if the command name were unknown, which misleads whoever reads the error. Every call should get exactly one reply. An internal fault should give an error text that names the command and carries the exception's message. Alongside this, the shell's window operations, the application's setup and the config builder should report failure in the same success-or-reason form used elsewhere.

Today the window operations on the shell (create_window, focus_window, close_window) and the application's setup each return an optional Refusal, where an empty optional means success. The hosts then convert that into a Result<void> by hand. That gives two conventions for the same idea. Errors that are not refusals at all, like an exception escaping a command body, have no path to an answer. I want one convention: Result<void> everywhere, returned as {} on success or via failure(reason). The routing should catch what a command throws and answer once, in the form "erreur interne dans <command> : <what>". Wrapping each command body in its own try block would scatter this and still leave gaps, so catching at the routing point is the better fit.

In this test host, TestShell's overrides must move to Result<void> and return {}. The fixture's setup check flips from expecting an empty optional to expecting ok(). build_app_config now hands back something that has to be dereferenced, probably a Result. The fixture assumes it succeeds, so if it ever failed the test would break at construction rather than report cleanly. The real hosts, the queued shell in the routing tests, and any other Shell subclass need the same signature change, and that is worth a sweep.

To reach the new fault path from the app side, TestShell needs a way for ask_path to throw, standing in for an internal fault. The throw should come before the mutex is taken and before the dialog is recorded, so a test sees no dialog logged and no lock left held. A test should pin down that a command driving a file dialog that throws still answers exactly once, as an error whose text names that command. At the routing level, the tests should check that the existing refusals keep their exact texts: the unknown command, the permission texts per window, and an allowed but unhandled plugin command.